When a PDF report (the verification list or the distribution list) is written to a disk that fills up partway through, nothing tells the user, and a truncated or damaged file can end up where the good one was. A failed write should be reported as a failure, with a message that starts "No se pudo escribir el archivo" followed by the path. Any older file at that path should stay exactly as it was, and no stray files should be left beside it. Separately, both lists should show each bar's position in a column next to its bar mark.

A stopped report already leaves an older file untouched. The existing test writes "older" to the target, cancels, and reads "older" back. So `writePdf` probably already builds the PDF somewhere to the side and only puts it in place once it finishes. What nothing exercises is a write that fails for lack of space. If the PDF writer's output errors are not checked, or the final flush is not checked before the file is swapped in, a short file could replace the good one while `writePdf` still returns true. I need to look at the write path and make every step report failure: the page output, the last flush, and the close. On failure it should set the error text and leave the target alone.

The error message should use the same wording as the other exports. The spreadsheet and exchange-file tests in this round expect errors beginning "No se pudo escribir el archivo". So the report writer should fill its optional `error` argument with that prefix followed by the path, and return false. Doing it this way, rather than inventing a report-specific message, keeps what the user sees consistent across every kind of output.

To test it I need a disk that fills on demand. A shared helper, `testing_support::WriteFault`, limits how many bytes a file may grow to. It probably relies on a process file-size limit, and it may not be available on every platform, so the test skips when `active()` is false. The helper is scoped: the fault is lifted before the test reads the file back, because otherwise the checks themselves could be disturbed.

Two failure points matter. First, the test writes the report once normally and measures its size with `QFileInfo`, then allows only that size minus 100 bytes. That makes the failure land on the last bytes, which only the final flush writes. This is the easy case to miss, because every page has already gone out without complaint. Second, it allows 4096 bytes, so the failure lands on an early page. In both cases I expect false, an error starting with "No se pudo escribir el archivo " plus the path, and the file still reading "older". Finally, a listing of `informe*` entries, hidden ones included, must show only `informe.pdf`. That check catches a temporary file that a failed write might leave behind.

The other half is the column layout. The verification and distribution tables gain a position column between the bar mark and the size. In the fixture the position matches the bar mark, so the expected lines show that value twice, for example "M1 4380L 4380L 4 W60 …" and "M4 61250R 61250R 6 W60 3 1,250 83.81 Sí Sí". The comment listing the columns needs updating to match. I still have to check that the column layouts in the report definitions give the new column room, so that the totals and the weight to deliver still line up.

Beyond this file, the same guarantee is being added to the list exports (BVBS, xlsx, CSV) and to delivering the exchange file, which now returns a `store::WriteOutcome` instead of a bool. Ideally the PDF path shares that write-and-replace mechanism rather than keeping its own copy. I should check that it does, so all these outputs behave the same way when the disk runs out of space.